Several source files no longer match the project's formatting style. Some calls run past the column limit. Others are broken across lines when they would fit on one. Short if/else branches sit on one line where the style wants them split. Any formatter pass on these files would produce churn unrelated to the actual change. The task is to bring the affected files into line with the configured formatting, without altering behaviour, so that later diffs stay clean.

In this file, two drawing calls are wrapped in a way the formatter would not choose. In ClockFace, the tick-mark im.Line call packs both endpoints onto its first line and pushes that line past the column limit. The width expression and colour sit alone on the continuation line. In BatteryHistory, the green im.Fill call puts four static_cast arguments on the first line, which also overruns. I want to re-wrap both so that each line fits. The second endpoint of the Line call moves down to join the width and colour. The last static_cast of the Fill moves down beside 0x70C050. Arguments, their order and the computed values stay exactly as they are, so the rendered clock face and battery icon cannot change.

I could hand-tune a more readable layout, such as one argument per line. I won't, because the formatter would just undo it. The point is that a formatter run leaves the file untouched. The same sweep probably touches the other files too: overlong Fill calls in the icon code, joined lines that now fit, and split if/else bodies. None of these should change semantics either. There is nothing new to test. The existing image tests should still pass, and a formatter check over the tree should report no differences.